In plain mode the RTF writer emits paragraph text right after the paragraph control words with nothing between them. A paragraph starting with digits or letters, such as "123" after "\sa100", is then misread when the file is loaded back. The text must stay separate so round-tripping keeps the text and the spacing.

In plain mode there are no run prefixes, so the first characters of the paragraph go straight after the last control word written by ParagraphStart. A reader takes "\sa100123" as one word with one parameter, and both the spacing value and the text are lost. The RTF writer needs to add a separating space, but only when the last byte written actually ends a control word. After '{', '}' or '\r' no space is needed, and adding one would put a stray space into the text. To make that check, the writer has to know the last byte it output. That byte may still be in FBuffer, or it may already have been handed to the stream by Flush. It may also have gone out through the direct-write path in Out, which skips the buffer when the count is larger than kBufferSize.

So the text writer needs to remember the last flushed byte in both places. It should reset that to 0 in BeginPhase so that a new phase starts clean, and LastByte can then prefer the pending buffer. Deciding this at write time is simpler than teaching every control-word emitter to add its own delimiter. The test should check the exact output "{a\par\n\r\qc\sb0\sa100 123}". It should also confirm that a reload gives back the text "123" and a SpaceAfter of 100.